If hexlog is started with standard input, output or error already closed, the next file it opens can take that number. The output file, its temporary, the metadata file or an input log could then receive error messages or decoded output meant for the terminal, or be read as though it were standard input. That can quietly corrupt a result or mix up inputs. The program should instead act as if those streams were simply closed: using one should fail, and no file it opens should ever take one of those three numbers.

Today nothing in the output-file code checks descriptors 0, 1 and 2 at startup. open always returns the lowest free number. So when a caller closes one of them, the first later open of the temporary, the final file, the metadata or an input takes its place. After that, a write meant for stdout or stderr lands in that file, and a read of stdin reads it. The fix is to occupy every closed standard number before anything else is opened. I'll add holdStandardDescriptors next to the other output-file helpers and declare it in the header with a comment that explains the intent.

For each of the three, I test with fcntl F_GETFD. If the number is open, or the call fails with something other than EBADF, I leave it alone. Only a real EBADF means the slot is free. Then I open /dev/null on it in the wrong direction: write-only for stdin and read-only for stdout and stderr. Opening it the right way would be the obvious choice, but then reads would return end-of-file and writes would vanish with no error. A run whose output went nowhere could then report success. With the wrong direction, every use fails just as it would on a closed descriptor, so existing error paths still fire. Because the numbers are checked in order, open should normally return exactly the free standard number. I still handle a different result by dup2 onto the standard number and closing the extra one. If open fails, I leave the slot as it is. O_CLOEXEC stops the held descriptor from being passed on to programs it executes when open lands directly on the slot.

The call has to come first in main, before option parsing opens anything. The main file is being split into separate options and messages pieces, so I need to check where that call ends up. While I'm here, I'm renaming the global `directory` to `finalDirectory`, because it only ever holds the final path's directory for the post-rename fsync. I'm also renaming `holdsRecords`'s parameter from `fd` to `file`, to match the naming elsewhere.

Tests should run hexlog with each standard descriptor closed, and with --output or --metadata given. The named files must not pick up messages or decoded text. A run with stdout closed and no --output should fail rather than succeed silently. A run with stdin closed should not treat some other opened file as its input.